Today the selected points can be turned only by dragging the round handle and scaled only by dragging the corners of the selection's box. There are no keys for it. Users want menu entries and keyboard shortcuts that turn or scale the selection a small step at a time. This allows precise, repeatable adjustments, and holding a key down should count as one undo step.

The controller already forwards nudges to `PointGestures::nudge`, guarding first on `d->facialPoints`. A keyed turn or scale follows the same path. I add `turnAndScaleSelection(degrees, factor)`, which returns false when there is no model. Otherwise it hands `d->gestures.turnAndScale` the model, the viewport transform, the undo stack, and the angle converted with `qDegreesToRadians`, so I need `<QtMath>`. Callers think in degrees, clockwise on screen, while the gesture code works in radians. The real work happens in the gesture layer. It turns and scales about the points' mean in view pixels, clamps them to the picture, refuses fewer than two points, and merges a run into one undo step.

`PointView` wraps the call and keeps the selection in sight. `MainWindow` adds the four Edit actions: `[`, `]`, `+`/`=` and `-`. A test should pin several things. Three `]` presses followed by three `[` presses should return the points to where they started. `+` should widen the box by exactly 1.02. The undo texts should be "Rotate 75 Points" and "Scale 75 Points", and two undos should restore the start.